The manual journal-entry form holds its domain rules inside GUI slots. These rules are the list of method names, when the "attention" mark applies, what a moving line becomes when old lines are turned off, how date and time are checked, what default texts fill empty fields, and how a journal record is put together. Because they live in the widget code, they can't be tested without building the form, and other code can't reuse them. I want these rules moved into the divination layer so the form only collects widget values and shows the result. Behaviour, messages and saved records should stay exactly as they are now.

Today TManualForm does several non-GUI jobs itself. methodNames() builds a static QStringList of seven Russian method names. ManualOldGeksaFlatEditChange ticks the attention checkbox when hex::isWarning on the hexagram number holds and the current file is "IKolde.dat". ModeLineFlatCheckBoxClick turns 6 into 8 and 9 into 7 before narrowing the spin range to 7–8. recordToSave validates ManualDateEdit's date and parses the masked time with "h:mm:ss". It rejects a time whose trimmed text still contains a blank. It then fills defaults such as "Вопрос на задавался", "Имя не задано", "Интерпретация не задана" and "Метод не задан", turns the attention mark into "!", stringifies the six line values and sets kPrincipleManual.

All of this is logic that depends only on plain values. Tying it to widgets means the only way to check it is through the form. So I am pulling it into the divination module, which I'll include through "divination/divination.h". It gets a manualMethodNames() list, a manualWarning(number, file) predicate, a stillLine(value) mapping, and a manualRecord(ManualEntry) builder. ManualEntry is a plain struct holding the raw inputs: the date, the unedited time display text, question, user, interpretation, method, the attention bool and six int line values. The form keeps only the widget reads. The QStringLiteral method list and the "IKolde.dat" comparison move out with their functions.

For reporting failures, the optional-plus-out-parameter style is tied to the form's caller. I'd rather the domain builder throw the project's Error type (from "app/error.h") with the same message text. recordToSave then catches Error, copies e.text() into *why when it's non-null, and returns std::nullopt. That keeps recordToSave's signature and its callers unchanged. Returning an error code instead would duplicate the message plumbing, and Error probably already carries user-facing text elsewhere.

Edge cases must carry over exactly. The time check needs the untrimmed display text, both for the blank test after trimming and for the %1 in the message "Время гадания \"%1\" указано неверно.", which quotes the raw display text. That's why I pass timeText as is rather than a parsed QTime. The date check must come before the time check so the date message wins when both fail. The question default applies when the text equals kQuestionPrompt or is blank after trimming, so kQuestionPrompt has to be reachable from the domain code. It probably should move there. stillLine must leave 7 and 8 untouched and map only 6 and 9. manualWarning still needs the hex::isWarning call, so the divination code depends on hexagram.h.

Beyond this file, I need to declare and implement the new functions and the struct in the divination sources. kPrincipleManual has to be visible there, and the form-local kQuestionPrompt needs checking for any remaining uses in the form. Any other place that built a manual record or used the method list should be pointed at the new functions.

Tests should pin down the seven method names in order. They should check manualWarning for a warning number with "IKolde.dat" against another file name. They should check stillLine for all of 6, 7, 8 and 9. For manualRecord they should cover: an invalid date throwing the date message; a time with blanks like "12:3 :  " throwing the time message with the raw text quoted; and a prompt or blank question getting its default, and likewise empty user, interpretation and method. They should also check that attention yields "!" or an empty string, that the lines become their decimal strings, and that principle equals kPrincipleManual.